When the main window publishes its measurements, nothing on screen says whether publishing is working or what went wrong. The status bar should show the publishing state while it is on, and stay out of the way when it is off. The settings dialog's services section should also follow that state live.

Right now createRecording builds a WindowPublisher and throws the pointer away, so MainWindow cannot ask it anything. The status stays hidden even though the publisher emits statusChanged and offers statusText. So I'll keep it as a member, windowPublisher, next to recordingController and the other owned helpers. I'll add a permanent status-bar QLabel, lblPublishing, and a private showPublishing slot. The slot copies statusText into the label's text and tooltip, and hides the label when the text is empty. I connect the slot to statusChanged and also call it once, so the label starts out right.

A library can send a long error message, so I'll give the label a minimum width of 1. That lets it clip instead of widening the window, and the tooltip still holds the whole message.

statusText is probably translated, so retranslateControls should call showPublishing again. It needs a null check there, in case it runs before createRecording. openSettingsDialog hands the publisher to the services section's follow. Declaring QLabel and WindowPublisher ahead in the header keeps the includes light.

A test should check three things: the label is hidden when the status is empty, the text and tooltip both match statusText after statusChanged, and the window keeps its width when the message is long.